When a CArea draws with a fading colour (a from/to transparency), it allocates a full-size ARGB32 layer the size of the control on every paint. It fills that layer with one flat colour only to blend it row by row. Large areas waste memory and time on each redraw. The area should look exactly the same but paint without the per-draw layer.

Right now CArea::DrawControl, when m_from or m_to is set, creates a bitmap the size of m_rect with MRender::CreateARGB32Bitmap. It fills the whole bitmap with `fill` (m_colour at alpha 0xFE) and hands it to DrawVerticalTransition or DrawHorizontalTransition, which paint it one row or column at a time with a stepped alpha. Then it deletes the bitmap. All that layer carries is one colour, so the allocation is pure overhead.

I'll make the Transition helper in the renderer generic over how the source is set. That keeps the alpha stepping, the clipping and the returned last alpha in one place. On top of it I'll add MRender::DrawColorTransition, which uses a 1×1 ARGB32 pixel filled through the same DrawColor call, set as a repeating source. Because the pixel is filled the same way, it should blend exactly as the full layer did, premultiplication included. The existing surface-to-surface transitions then go through a thin wrapper that keeps their null-src check. CArea passes m_vertical != 0 as the bool. A test should check that a vertical and a horizontal fade give the same pixels as the old layer-based path, and that an empty rect draws nothing.